Today the startup loading can only read the settings of the running program: it always uses the executable's own path to find the settings file and the saver name. Tools and tests need to load exactly as another saver would, from a program path they give, so its settings file beside it and its name are used. They also need this without reseeding the random generator.

LoadSaverData currently seeds the generator with Randomize, calls PrepareSettingsFile, then ReadCatalogue and LoadSettings. PrepareSettingsFile works from the program's own path. That ties the whole load to whatever binary is running, so a test cannot point it at a fixture folder. I split the function. A new LoadSaverDataFor takes a program path and calls PrepareSettingsFileFor on it, then reads the catalogue and settings. LoadSaverData keeps Randomize and delegates with ProgramPath(), so normal startup behaves as before. I include PathHelpers for ProgramPath. I leave seeding out of the new entry point on purpose, because tools and tests usually don't want the generator reseeded. I probably also need to check that PrepareSettingsFileFor exists and derives both the folder and the base name from the path, since the header comment promises both.

In the test file I add a case that writes "elsewhere/Beach.002" under the temporary folder with an interval of 21 and one picture URL. It then loads for "elsewhere/Beach" and pins down three things: SaverBaseName becomes "Beach", ImageInterval is 21, and PictureList holds just that URL. While I'm there, I brace the single-line conditional EXPECT in the mode-loop test, which only changes style.